The test file that checks notices for leftover English words doesn't match the project's formatting style. The word set is packed into lines that ignore the usual column alignment. The first entry of the notice table crams a whole lambda onto one long line. Reformat both so the file passes the formatter's check cleanly, without changing what the tests do.

The file holds two things the formatter would rewrite. The first is kEnglishWords, a std::set of English words like "the", "cannot" and "screen". It is written as three ragged lines of quoted words. The formatter lays a brace list like this out as aligned columns, padding each entry so the words line up in a grid. The second is the "game_settings_missing" entry in kNotices. Its lambda calls loadSettings on t.file("setup.dat") and returns an empty std::string, all on one line. That line probably runs past the column limit. It is also unlike the next entry, "game_settings_short", which already puts its lambda on separate lines.

My plan is to apply the formatter's own output rather than hand-pick a layout, so a later formatter run leaves the file alone. The word list keeps the same words in the same order. Each line still fits the limit, but the words now sit in aligned columns. The lambda gets split so the name, the capture line and the body each stand on their own, with the body indented the way its neighbour's is. None of this changes behaviour. I don't need a new test; the existing notice tests should keep passing as they do now.